Two option registrations in the select command's setup, for `--margin` and `--capacity-margin`, sit on lines longer than the rest of the file's line-length style. Rewrap them so they match the surrounding code and stay easy to read, with no change to how the options behave.

In RegisterSelect, the `--margin` option is registered with its help text and the chained `capture_default_str()` call all on one line. The `--capacity-margin` registration, with its long help string about the percentage as check takes it, also sits on a single line. Both run well past the width the neighbouring `add_option` calls keep to. `--circuits` and `--rank` already break their arguments across lines. This is purely a formatting problem; nothing about parsing is wrong.

I move the chained `capture_default_str()` onto its own continuation line under the `add_option` call. I split the `--capacity-margin` call after `opts->capacityMargin` so the description aligns under the first argument, which is how `--circuits` is laid out. The assignment to `opts->marginOption`, the option names, the help strings and the default capture all stay exactly as they are. No behavioural test is needed. The help output and parsed values should stay identical, and a formatter check, if the project runs one, should now pass for these lines.